The merge's copy state struct is described as "the output side of a merge copy". It also records what happened to the inputs, such as a failed input and the last-write time. The name and comment should say that it holds the whole copy's state, so readers aren't misled about what it tracks.

Today MergeRun carries the OutStream, the output's FileId and show_names. CopySources and FinishOutput show it also carries input_failed and write_time. Those fields describe what the inputs did, not the output, so the comment "the output side of a merge copy" is wrong. The name "run" also blurs it with RunMerge, which owns the whole operation: the scan, the checks and the buffer. I am renaming the struct to MergeCopy and rewording its comment to cover both the output and the inputs' results. I prefer this to splitting the input fields into a second struct, because CopyNamedInput updates both halves in one call and a split would only add a second pointer parameter.

The rename has to reach everything that uses the struct. That means the CopyNamedInput declaration and its comment ("marks the copy"), and BindMergeOutput, CopySources, FinishOutput and the local in RunMerge, renaming their parameters from run to copy. CopyNamedInput's own definition probably needs the same rename, and that still needs a look. Behaviour does not change, so existing merge tests only need to keep building and passing.